Printing a report is slow. Each page waits for the device to send the parameter values it prints, so a report of many pages pays the line's delay again and again. The values should be read in one go before the first page prints, so the job runs faster.

Today OnBeginPrinting counts the pages by rendering silently with m_bCounting set. During that pass FetchParamValue asks the device for nothing and returns an empty CParamData carrying only the number and index. The real printing pass then asks the device for each value as its page comes up, and each request waits on the line in turn. The counting pass already meets every (number, index) the pages will print, so I can use it. While counting a KindReport, I record those pairs in an optional vector, m_aheadValues, on CPrintView. After counting ends, if there is a report source and no failure, I pass the list to m_pReportSource->FetchAhead, so the values are read once up front.

I use std::optional so that "not collecting" (other kinds, or printing) is distinct from an empty list, and I reset it before and after counting. That keeps the normal print pass from appending. The header needs <utility> for std::pair, and the comment on FetchParamValue should say that values are now read ahead. Whatever FetchAhead does with duplicate pairs probably still needs a look. Tests should pin down three things. A report's pairs are collected in page order. Nothing is fetched ahead when the counting fails or the kind is not a report. The later print pass records nothing.